Signature verification only reads keys from one process-wide "active" table, which callers have to swap in and out with SetActiveKeyTable. The tests install and restore it around every case. The verify command swaps in single-key tables one at a time, and reopens the file each time, just to learn which key verified a file. I want verification to work on a file the caller has already opened and to use a key table the caller passes in. It should also report which slot verified, so no global key state has to be managed at all.

Right now VerifySignedFile takes only a mode and a wide path. It opens the file itself and reads its keys from whatever table SetActiveKeyTable last installed. DsaVerifyDigest takes a slot number and picks that slot from the same global table, treating anything outside 1 to 3 as slot 0. So the Signatures fixture calls SetActiveKeyTable(m_keys) in SetUp and puts nullptr back in TearDown. UnusableKeysFail swaps in a damaged copy, and the build-key test toggles between the build's table and the test table. The verify command's FindVerifyingSlot copies each labelled key into an otherwise empty table, activates it, runs a full verification by path, and deactivates it. It repeats this for each labelled slot in turn until one verifies, just to recover which key worked.

The root issue is hidden global state. Every caller has to remember to restore it. The slot that actually verified is computed internally and then thrown away. Each helper, such as ReadPrefix, HashFilePrefix and VerifyBeforeCodeSignature, reopens the path on its own.

I'll change VerifySignedFile to take an open CUFile, an explicit key table, and an out-parameter for the slot that verified. The lower helpers will take the CUFile too, and seek to the start themselves, because the same handle is now shared across calls. DsaVerifyDigest should take a key record pointer rather than a slot. The "1 to 3, otherwise 0" mapping then moves into a small helper in the verifying file, and DsaVerifyDigest only ever sees a concrete key or null. A tempting alternative is to keep SetActiveKeyTable and just add a slot out-parameter, or to wrap the swap in a scoped guard. Both still leave one mutable global that any caller can forget about, so I'd rather delete the concept.

On edge cases: when nothing verifies, and always in digest mode, the reported slot should be -1, because a digest names no key. In the tests I'll start the out value at -2, so an untouched value is visible. DsaVerifyDigest with a null key must simply fail. A missing file is no longer something VerifySignedFile can report, since the caller opens it. So the missing-file test should check the open error through Md5FilePrefix, which still takes a path. An unused slot is all zero, so it verifies nothing, and the verify command can rely on that instead of skipping empty labels.

Other callers have to follow. The verify command opens the file once, passes it to FindSignatureTrailer and VerifySignedFile with table.slots, and closes it before building the archive. The fuzz harness needs a key table to pass rather than a "trust" call. It can also assert that only slot 0 verifies and that digest mode reports -1. The test helpers' TrustOnly probably becomes something that returns a table from a key. Anything else still calling SetActiveKeyTable needs a look.

The tests should pin down the new information. In the table of every signed fixture I'll add an expected slot for signed mode, and expect -1 for digest mode. I'll rename DsaRangeChecksAndSlotSelection to DsaRangeChecksAndKeyChoice, pass m_keys[row.key], and add a null-key case. The old "slots outside 1 to 3 mean slot 0" check goes, since that mapping no longer lives in DsaVerifyDigest. UnusableKeysFail passes its damaged copy directly. The build-key test verifies dev-signed.bin against g_TrustedKeys, expects slot 0, and expects failure against m_keys.